The "Computed Data" heading in the main window is meant to turn red whenever the inputs no longer match the figures shown, and to stay green otherwise. Today it goes by which key was pressed, so it gets things wrong both ways. Backspace and Space edit a field but leave it green. Pasting from the context menu, cutting, undoing and dropping text leave it green too. Keys such as Insert or F5, which change nothing, turn it red. Loading or renaming a file can also leave a misleading colour. The heading should turn red on every real change to a field's text and on no other event. After the program itself fills in fields, it should show the outcome of the recalculation that follows.

Right now the key handler asks KeyLeavesResultsCurrent, a switch over key codes that copies the old rule "Windows virtual-key code 44 or below leaves the heading alone". Editing, navigation and modifier keys count as harmless and every other key counts as a change. NumLinesChange also calls SetHeadingCurrent(false) directly. The colour therefore tracks keystrokes and not text. Backspace and Space are in the harmless list even though they edit. Insert, F5 and Period are not, although Insert and F5 edit nothing. Anything that changes text without a key press never reaches the rule at all: context-menu paste, drag and drop, the line edit's own undo.

Judging by key text instead of key code would not fix this either. On X11, Delete arrives with the text 0x7f and Backspace with 0x08, so a "has text" rule would count them as characters. It would also still miss mouse paste and drops. The only event that matches the intended meaning is QLineEdit::textChanged. I plan to connect it for every field in mainFields to a single InputTextChanged slot and delete the key-code table. NumLinesChange then only stores the value. A spin-arrow step changes NumLines' text, so it turns the heading red through the same path.

The catch is that the program also sets texts: ResetInputs, opening a file, and the name rewrite after Save. Each of those is followed by RecalculateAndShow, and that recalculation should decide the colour, not the intermediate textChanged signals. I plan to wrap such blocks in a helper, SetTextsAndRecalculate, that raises a flag with QScopedValueRollback so InputTextChanged ignores them and the flag is cleared even on an exception. If the recalculation fails, for example when a file holds lt=0 and the figures on screen still belong to the old lap time, the heading must end up red. SetHeadingCurrent will also record resultsCurrent, so other code can ask whether the figures are stale. Print probably needs that to recalculate first or refuse to print, and the accompanying report test expects exactly that. Open, Save and the other callers that set texts still need a look to be sure each goes through the helper.

For the main window test I will replace the key-list test with one that drives each way of changing LineLength: a letter, Space, Backspace and Delete sent with their X11 texts, Ctrl+V, the paste slot, select-all then Ctrl+X, Ctrl+Z, and a Down arrow on NumLines. Before each, I press Return to confirm the heading is green. After each, I check that some text really changed, so a case that silently does nothing cannot pass, and that the heading is red. The clipboard is set to "6" so that pastes have something to insert.

The reverse case matters just as much. With the field reset to 58 and confirmed, Left, Home, End, Shift, Meta, F1, PageDown, Escape and Tab must all leave the heading green and the text at 58. F1 must still open exactly the main-inputs help topic.

A second test covers program-set texts. It writes a good .TQD file (lt=5, ll=60) and a bad one (lt=0) into a QTemporaryDir. Opening the good one should give a green heading and "Flight Radius = 64.21 feet". Saving as Renamed.TQD should change AcName and keep the heading green, since the name affects no figure. Opening the bad one through the Open1 action should raise exactly one message and leave the heading red.